The code that turns the 32×32, 16-colour window icon into a sharp-edged PNG is private to the asset generator. Nothing else in the project can produce the same picture without copying it. I want that PNG writer, and the icon's size and colour count, to live in one place that other parts of the build can use. Any PNG made from the icon should then come out the same wherever it is made. The generator's --png and --ico output, its side checks and its error messages must stay exactly as they are.

Today the generator declares its own kIconSize (32) and kIconColours (16). It includes png.h itself, and inside its anonymous namespace it has IconPng. That function writes an 8-bit palette PNG of side scale × 32. Colour 0 is transparent through tRNS, compression is level 9, and each icon pixel becomes a square block. On any libpng failure it returns an empty buffer. main rejects a --png side below 32, above 32 × 32, or not a multiple of 32. It then calls IconPng with side / 32 and reports "libpng could not write the icon" if the result is empty. ReadIcon and IconFile also use the two constants for parsing and for the .ico layout.

Because all of this sits in an anonymous namespace in a tool's source file, no other target can reach the writer. Some other code probably wants the icon as a PNG too, such as a runtime that sets its window icon. That code would have to keep a second copy, and two copies drift: a different palette order, transparency rule or scaling would give a different picture. The point of this work is to have a single writer.

I am moving the writer and the two dimensions into a shared header, window_icon_png.h, under names that read well outside this file: kIconSide, kIconColourCount and SharpIconPng. The function will take raw pointers to pixel indices and RGB triples instead of this file's Bytes vectors. A caller that holds the icon in some other container can then use it without converting. The generator passes icon.data() and icon_colours.data(). The constants belong with the function because its buffer sizes depend on them. The alternative is to leave the constants local and only export the function. That would let the 32 and 16 in the header and here disagree, so every use in ReadIcon, IconFile and the --png bounds check moves to the shared names.

Raw pointers lose the size check a vector carried implicitly. SharpIconPng assumes 32 × 32 index bytes and 16 × 3 colour bytes. ReadIcon still guarantees that: it fails unless there are exactly kIconSide rows of kIconSide hex digits and every colour 0..15 is seen, and it sizes colours to kIconColourCount × 3. The scale argument stays side / kIconSide, already bounded to 1..32 by main. An empty return must still mean failure, so the existing "libpng could not write the icon" path keeps working. The error texts that say "32" and "0..15" literally stay correct as long as the shared values are 32 and 16.

With png.h gone from this file, the libpng dependency now comes in through the shared header or its implementation. The generator's build target must still link libpng, and whatever else adopts the header needs the same. I still need to check the build files for this. The .ico writer is untouched apart from the constant names, so its byte layout should not change.

A test should pin that --png at several sides gives output byte-identical to the old writer, at least 32, 64 and the 1024 upper bound. The PNG should decode to palette entries matching icon.txt, with index 0 fully transparent and the others opaque, and each source pixel should fill a scale × scale block. The --ico file should be unchanged, and the out-of-range side messages and exit code 2 should still appear for 31, 33 and 1056.